Two of our test files each carry their own private copy of the same fixture helpers. One helper builds a response table the way the bridge sends it, and the other loads that table into a data controller the way a page load does. The two copies can drift apart. Every new test that needs a table in a controller would have to paste them a third time. The helpers should live in one shared place that both suites, and any later suite, can include. A few over-long lines in these tests should also be rewrapped to fit the project's formatting width.

This test file includes BridgeDouble.h and defines two helpers in an anonymous namespace. tableOf asks BridgeDouble::matrixSuccess for a body with columns and rows, serialises it, reads it back through MatrixResponse::fromJson and takes the first table. showTable calls setTable on the controller, wraps each ResponseRow of the table in a QVariant, and passes the list to setRows. Another test suite has the same two functions, word for word, next to its own helpers such as firstColumn. Two copies of one fixture will drift quietly. I also want that second suite to gain a test that logs a missing ancestor value, so it is already growing.

I will move both helpers into one header-only fixture, TableFixtures.h, as inline functions so each test translation unit can include it without clashing at link time. The header has to bring in what the bodies use: BaseDataController, BridgeDouble, MatrixResponse, ResponseRow, ResponseTable and the Qt JSON and container headers. That means this file can swap its BridgeDouble.h include for the fixture header. BridgeDouble still arrives through it, so anything else here that touches BridgeDouble probably keeps compiling, though I should check. I considered a small shared source file or a test-support library instead. A header keeps the build files untouched and fits how the other test doubles are pulled in.

One small behavioural choice: the shared showTable builds the row list from controller->table().Rows() after setting the table, not from the argument. That mirrors a page load more closely, where the rows come from what the controller now holds. For a setter that stores the table unchanged it gives the same rows. I should still check that setTable does no conversion that would change the count.

While I am in these files, I will rewrap a few lines that run past the formatter's column limit. These are the respondsToName check in the toolbar test, the isAsyncLoad comparison, and the getColumnValueInScreen check for a missing column. The other suite and the bridge caller tests get the same kind of rewrap. None of this changes behaviour. The tests should pass as before, which pins down that the shared fixture produces the same tables and rows that the local copies did.